IXIOSTAT, which turns a two-character file status into the suite's message, does more work than it needs on every call. Before looking anything up it clears the message field and writes the "unresolved" wording, the status and a closing "! |" into it in pieces, and then overwrites all of that when the status is known. The lookup itself walks the status table from the first row. Since this runs after every I/O, it should find a known status quickly and write the message field once. The resulting message bytes must stay the same for both known and unknown statuses.

Today `ixiostat` wraps `ix_status_message` in a `frame::Field` and calls `frame::clear` on it. It puts `kUnresolved` into the leading part, the two status characters at offset 30, and "! |" at offset 32. Only then does it turn the status into a number with `code_number` and scan `kCodeNumbers`, a constexpr array built from `kStatusTable`, row by row. On a match it puts that row's message over the whole field. So the common case, a known status, pays for a clear, three partial writes and a linear scan before the one write that matters. An unknown status pays for the full scan and ends with the pieced-together text.

I want a lookup that costs one or two probes and a single write on each path. The constexpr setup the file already has makes a small open-addressed index easy. I'll fold the 16-bit code into 128 slots with `(code ^ code >> 5) % kSlots`. Each slot holds the row number plus one in a `uint8_t`, with 0 meaning empty, and a collision moves on to the next slot. The comment should say this is about twice as many slots as rows. I considered a sorted array with binary search, but that still takes several compares, and hashing the code the file already computes is cheaper. I'll build the index at compile time with the same `code_number` so that it can't drift from the table. `kCodeNumbers` then has no use left and goes away.

The probe loop in the new `find_row` has no bound. It stops on an empty slot or a match, so the table must leave at least one slot free, which it does while it has fewer than 128 rows. Duplicate codes would also make "first row wins" depend on probe order. So I'll add a constexpr check, `index_finds_every_row`, under a `static_assert`. It walks each row's probe chain and fails if it hits an empty slot or another row with the same code before reaching its own slot. A table edit that breaks the index then stops the build rather than misreporting at run time. The `uint8_t` entry also assumes fewer than 256 rows, which the 128 slots already imply.

For an unknown status I'll build the text once in a local array, `kUnresolved` followed by the status and "! |", and put it in one call. This puts the status right after `kUnresolved`. The old layout had it at offset 30, so the two match only if `kUnresolved` is exactly thirty characters, and I need to check that before relying on it. The found path also no longer clears first. That is correct only if `frame::put_text` fills the rest of the field after shorter text the way clearing did. I still need to confirm that in the frame code, because otherwise old bytes from a previous call would stay in the field. The `<algorithm>` include is needed for `std::copy` and `std::copy_n`.

Tests should start each call with a dirty message buffer. Every code in the table should yield exactly its row's message, padded as before. Some codes outside the table, including ones whose hash lands on an occupied slot and ones with non-digit or high-bit bytes, should yield the unresolved text byte for byte as the old layout produced it. The return value should stay 0 in both cases.